The "make a batch file that moves the files selected in the list" menu item does nothing: triggering it runs no handler. Users want it to produce the move script from the current selection. The script files should be written together, so a failure partway leaves no half-written set behind.

Form1 declares one wire function for each group of handlers, and wireHandlers calls them in turn: list editing, sort and search, list files. Nothing connects the MakeBatFile action, so triggering it does nothing. I am adding a forward declaration for tools::BatchFileMaker next to the position one, a wireBatchFileMaker member, and a unique_ptr that owns the maker alongside position_ and the other helpers. I wire it the same way as the existing groups rather than putting a lambda in wireHandlers. The maker needs state_, controls_, the busy guard and the selection, so it is built when wiring happens. By then busy_ and selection_ must already exist; I still need to check that order.

The maker probably writes more than one script. To cover that, platform gains writeTextFiles. It writes every file to a temporary file first, sets the run bit where the file is readable on the files marked executable, and renames the files into place only after all of them are complete. Tests should pin down three things: a failed open or write leaves every target unchanged, the executable flag is set only for scripts, and triggering the action calls MakeBatFile_Click.